The enumerators for the controls page view (Controller, List), the pad picture kind (PlayStation, Xbox), the pad view (Front, Top) and the key verdicts (Bind, Clear, Cancel, Refuse) use bare CamelCase names. Our other constants follow the k-prefixed style, as in kSteps and kXboxFront. These enums should use the same convention so the codebase reads consistently and new code doesn't copy the odd style. Renaming the enumerators is the whole job. Behaviour, numeric values, log text and what the launcher shows must not change. Every user of these enums must still build and pass its tests.

In this file the controls page uses BindingsView to choose between the two radio buttons. It logs "list" or "controller" when the view changes. It passes padlayout::View::Front and ::Top to draw_pad_view for the two pad pictures. Those enumerators are the only things out of style here. Everywhere else, named constants carry a k prefix: kDim in this file, and kSteps and kXboxFront in the pad code. A scoped enum already keeps names like List and Front from colliding, so there is no bug to fix, only inconsistency. I'm renaming the enumerators to kController, kList, kFront, kTop, and likewise kPlayStation, kXbox and the four KeyVerdict values. I'm not adding compatibility aliases. Aliases would keep both spellings alive, and the point is to have one.

The explicit values stay as written, 0 and 1 for BindingsView, Kind and View, and that matters. log_changes stores int(ed.view) in logged_view. The pad texture cache indexes textures.id by static_cast<int> of kind and view. The pad picture tests index an array by static_cast<int>(view). None of that may shift. The strings written to stderr ("list" and "controller") are literals chosen by comparison, so the log output is unaffected.

Because these are enum class types, any use I miss fails to compile rather than misbehaving quietly, so the compiler serves as the checklist. The enums are used outside this file too: the header declaring BindingsEditor and key_verdict, the padlayout header, the picture loader and size table, the step-picture drawing, the tool that renders the four PNGs, and the padlayout and picture tests. Those all need the same renames. The key_verdict implementation and its callers probably need it as well, and I should check them. The existing tests are the useful check here. They cover picture sizes, texture fallback sizes and zone tables for both kinds and views, and they should pass unchanged apart from the spelling. No new test is needed for a pure rename.